Disabled commands on the tool bars do not look disabled. The style's own greying leaves a dark picture, such as Save, nearly as dark as when it is enabled, so users cannot tell which buttons are unavailable. A disabled button's picture should read as plainly pale against the tool bar.

Today ActionIcon builds the action's QIcon from a single pixmap taken from the image list. For the disabled state it relies on the style to derive a picture. That derived picture keeps dark drawings dark, so a disabled Save hardly differs from an enabled one. The cure is to give the icon an explicit pixmap for QIcon::Disabled. The sprite code already has Greyed, which lifts grey to 96 plus five-eighths of the level. I think that is still too dark for this purpose. So in the sprite code I want a paler mapping: a higher base, a smaller share of the original grey, and half the opacity. Greyed and this new mapping can share one helper. ActionIcon then only needs the sprite header. It builds the normal icon as before and adds the pale pixmap for the disabled mode. The existing check that an out-of-range index gives an empty icon stays in place.

A test should compare the mean grey of Save's 16-pixel Normal and Disabled pixmaps, composited over a light background. Disabled should be well above Normal and above a light absolute threshold. Transparent pixels are skipped in that average. It is also worth checking in the same test that a checked tool button, such as NAND2, still changes visibly from its idle look.